When a send, save, restore or set run writes a commissioning record, each device's entry should hold every setting the device has, not just the rows that were written. Today the verified write only reads back the wanted rows. Runs that keep a record need it to read the whole table, and a setting that is both wanted and asked for as an extra row should still be read only once.

AddVerifiedWrite reads the wanted rows and any alsoRead rows into task.before. It pushes the wanted rows into task.sent, applies, and reads back into task.after. When something is sent, it also reads every other writable row before the push and after the apply, so UnsentChangeLines can name a change the device committed without being sent it. The CLI's SendAndVerify will now pass RecordRows(), the full table, as alsoRead whenever a record is kept and the run is not a dry run. That means every wanted row also shows up in alsoRead. If the two lists were just joined, a row would be read twice, and that costs the device link time and makes it unclear which read lands in before.

The declaration's comment should state that a row both wanted and in alsoRead is read once. The implementation probably merges the two lists, and I still need to check that it removes duplicates rather than only appending. A test should give wanted rows that also appear in alsoRead and pin down that each row is read once. It should also check that before and after still hold every table row, both when nothing is sent under onlyChanged and when something is.